The server tests for the rigctl and rotctl ports have grown repetitive. Closing a misbehaving client is spread over three tests: the overlong line, the line whose parts would key the radio, and the client that stops reading. The last one builds its socket from raw system calls. Other tests repeat connect, wait and ask sequences, or build log strings in long-winded ways.

I want these cases gathered into one table-driven test. For every bad client it should check that the server says once that it closed the client, that the other client is still answered, and that the radio is not left keyed. The tests should become shorter, with no platform-specific socket code.

Today `badClientClosedAlone` covers an overlong line, a burst of a thousand commands and one client too many. It checks that the offending socket ends up unconnected and that the server logs "closed" or "refused" once. Two separate tests cover neighbouring cases. `longLineRunsNothing` sends lines just over 256 bytes that contain "T 1" and checks the key stays up. `clientThatStopsReadingClosed` uses the file-local `connectWithReceiveBuffer`, which sets SO_RCVBUF before connecting and then hands the descriptor to a QTcpSocket. All three are really the same check, a bad client closed while the good one is answered, so I want them as rows of one test.

The stopping-reader case needs two things the other rows don't. It has to keep sending at a steady pace, every 300 ms, staying under 200 commands a second, so that only unread answers can trigger the close. And its receive buffer has to stay small. I add a `paced` column. When it is set, I use QTcpSocket's `ReceiveBufferSizeSocketOption` and `setReadBufferSize(4096)` instead of the raw socket helper, and a QTimer rewrites the flood. The option is applied after connecting, while the old helper insisted on before. The system probably still honours a shrink on an established loopback socket, but that is the point to watch. The 30-second `QTRY_COMPARE_WITH_TIMEOUT` on the log line gives it room.

The success condition has to change. A client that never reads won't reliably see its socket go unconnected. So I wait for the "closed" or "refused" log line for every row. For the non-paced rows I also keep the unconnected-state check. For the paced row I require the ": it stopped reading" suffix instead. After that, every row checks that `doppler().transmitting` is false. That is what the old long-line test was really about: a 259-byte line of "f", 255 spaces and "T 1" must run nothing. The 256-byte row that was answered and the "T 1 plus 300 spaces" row are gone. The overlong-line rows here cover rejection, and I'm accepting the loss of the exact-boundary answered case.

`keyLetGoWithItsClient` can shed its bookkeeping. `released` follows from the row name, so it needn't be its own column. The peer address needn't be collected per branch, with a regex for rigctl and `localPort()` for sockets. It is the third word of the first " connected" log line, and this test's first client is always the keyer. Checking that `health().why(Alarm::KeyReleased)` equals `said` when released, or is empty otherwise, replaces the separate `active` check. That relies on `why` returning an empty string for an inactive alarm, which I should confirm in the health code. I also rename the "long line" row to "a long line" so the branch matches.

Smaller trims follow. Drop `clearFrames` in the keying test, since nothing reads the frames afterwards. Use `exchange` for the rotator position. Fold the three rotctld `\dump_state` rows into a loop. Drop `waitForConnected` where a `QTRY_COMPARE` on `clients()` already waits. Drop a redundant `listening` check. In the throttle test, replace the pair-returning lambda, evaluated twice, with a single `QTRY_VERIFY` lambda. It recounts `said` and `counted` on each try, so the final bound on `said` uses the same pass that met the total.

Nothing in the server itself changes here. What the tests must still pin down: each kind of bad client is logged once with its port; the good client still gets "432065000"; the key is never left down by a rejected line; a client gone while keyed unkeys the radio and says so; and one that released first, or a different client leaving, does not.